The UI tests that save screenshots, such as the live serial charts, the options pages, the chart window, the settings dialog, the locked p chart and the rules and Cpk level dialogs, each build their output path by hand from the build directory. Because every test hardcodes its own location, the pictures end up scattered next to the binaries and there is no single place to decide where test pictures go. I want all of these tests to write their images through one common output location, so the pictures are easy to find and the location can be changed in one place.

Right now each picture-producing test builds its file path on its own. In the serial collection test, both grabs of the main window go to QStringLiteral(VAROMET_BIN_DIR "/serial-live-xbar-r.png") and to the matching violation file. The other tests use the same pattern, and the dialog pictures test builds the path slightly differently, by concatenating VAROMET_BIN_DIR with "/rules-dialog.png". So the folder choice is repeated in every test, and a different output folder would mean editing every test.

I'll route every save through a small shared helper in the tests' common folder, next to ptypair.h. The helper is TestOutputFile, declared in ../common/testoutput.h. It takes a bare file name and returns the full path. Tests that build names with arg, such as the options pages and the settings dialog, first format the bare name and then pass it in, so the helper only deals with where the file goes. I prefer this to a second macro: a function can create the folder if it is missing and can be changed later without touching the tests. Whether it creates the directory still needs checking, because the ASSERT and EXPECT on save() will fail if the folder does not exist.

In this file I also move the ruleresulttext.h include into sorted order among the project includes, and I wrap one long ASSERT_EQ message line. Neither changes behaviour. The other test files need the same include and the same switch from VAROMET_BIN_DIR paths to the helper. The existing save assertions are the check: each one still has to return true, now against the path the helper returns.